Long frame runs and sheets in vellumo-cli print nothing until they finish, so a user cannot tell how far along a run is or whether it has stalled. Frame-making commands should report progress while they work. A window front end should be able to open the writer on its own thread, show its notices, and make the frames on another thread. A quiet option should turn off both the progress and the closing summary.

SequenceWriter::open today tells of old copies, makes the folders and sets up the GIF, and it expects to be called exactly once. writeRun, writeSheet and writeDrawn call it themselves. A window that wants the notices on its own thread would have to call open first, and the later call would repeat that work. I make open idempotent with an opened_ flag that is set at its end, so a second call returns at once. For progress, I give the writer an optional ProgressMeter built from a ProgressSink, count_ and output_.frames. I count in gifFrame, not in frame: frame calls gifFrame, and runs that stage their own frame files call gifFrame directly, so every frame of every sequence passes through it. I advance to index + 1.

setProgress resets any existing meter before it places the new one, and an empty sink leaves no meter. The meter is probably told once more when it is let go, which the header comment relies on. For that reason finish ends the meter only after the commit, and the member sits where it is destroyed after every member declared below it. The CLI Work signature gains the sink, and frames and sheet pass it in unless --quiet is given. Tests should pin down that a second open has no effect, that the sink sees 1..count in order, and that it hears the end after the commit.